The fields of the project links struct carry names copied straight from the INI keys. They mix capitalisation and include oddities such as Twritter, Mailtourl and Websitemylotto, and they clash with the camelCase used across the rest of the C++ code. Callers that open help, video tutorials, bug-report mail, the play-online and share pages, and the social links have to use these awkward names. The fields should get consistent, descriptive camelCase names. The INI keys read from project files must stay exactly as they are, so existing settings files keep loading.

Today MainCommands reaches into window_.links() through fields such as WatchVideoTutorialurl, Mailtourl, Websitehelpurl, Websitemylotto, Websiteshare, Facebook, Twritter and Blog. These are the INI key spellings used as member names, misspelling included. The struct is filled in the reference reader, which loops over pairs of an INI key and a pointer to the member it fills. That loop is what makes the rename cheap. The key string and the member name sit side by side, so I can rename the members to programName, websiteUrl, onlineHelpUrl, videoTutorialUrl, mailToUrl, facebook, twitter, blog, playOnlineUrl and shareUrl while leaving the quoted keys untouched. Keys like "Twritter", "Websitemylotto" and the neighbouring "DraingsIndex" stay as they are, because renaming them would stop existing project files from loading.

Where the name alone was unclear, I name the field after what the command does: onPlayOnlineClicked uses playOnlineUrl, openOnlineHelp uses onlineHelpUrl, and openVideoList uses videoTutorialUrl. I don't add an alias or a compatibility accessor. The compiler will catch every stale use, so a clean break is simpler. Other uses of these fields elsewhere in the project, probably in the about box or title handling for programName and websiteUrl, still need a look. The same tidy-up is under way in TicketsPanel, where members pick up a trailing underscore. It is independent of this change but follows the same naming goal.

Nothing changes at runtime, so the useful test is a round trip. Load an INI file that contains every key and check that each renamed field holds the matching value, especially the misspelled "Twritter" key mapping to twitter. Then check that each MainCommands action passes that value through unchanged.